The window's Configure action has nothing yet that turns the stored command string into the commands it sends. The ring count typed by the operator, the S37 speed code and the modulation code must go into the placeholders. The string must then be split into individual commands, so the right sequence reaches the modem.

Today this header is only a placeholder. Meanwhile the window declares BuildCommandList and keeps S37Codes and ModulationCodes indexed by speed option, so the expansion needs its own home. I want it as free functions in a namespace, not buried in the window. That way a test can call it without building a widget or a port.

The ring count is the hard part. It takes the leading number of the box text: blanks skipped, an optional sign, digits and one decimal point. The first other character stops it, and no number at all counts as 0. It is rounded half-to-even and held in 16 bits. Replacement runs "S0=#", then "S37=#", then "+MS=V#", each on every occurrence, and only then splits at ";". Bodies stay verbatim. Tests should pin down several cases: a trailing ";" gives no extra entry, while ";;" or a leading ";" gives an empty one, and the empty string gives an empty list. They should also cover rounding of values like 2.5 and 3.5, and text such as "  -4x".